Every error path that turns a lower-level failure into a `BridgeError` repeats the same wrapping boilerplate: build the prefixed error with the right code, then wrap it for return. This appears across the record store, staging, the lock, path checks and file copying. It is verbose, forces awkward line breaks, and already has several local helpers doing almost the same thing. The wanted result is one short, uniform way to return a prefixed failure with a detail and an error code. Every message text and error code a caller sees must stay exactly as it is now.

In this file, `finish_pretty`, `write_atomic_json`, `read_json` and `parse_record` each report failure with `std::unexpected(BridgeError::wrap(prefix, detail, code))`. The prefix is a literal or a passed-in string_view. The detail is either an OS error's `text()` or a JSON error string. The code is `StagingFailed` for writing and publishing and `RequestConflict` for reading and parsing. The project already has `fail(message, code)` for plain messages, as the lock and path-check code shows. The prefixed form, though, is spelled out in full every time, which is why each of these returns spans two or three lines.

I want a three-argument `fail(prefix, detail, code)` alongside the existing one, returning the same `std::unexpected<BridgeError>` that `BridgeError::wrap` would build. Each call site then becomes a single call. Writing another file-local helper would only add to the scattered copies: one file has a `staging_failure(prefix, OsError)` and another has a one-argument `staging_failure(detail)` for copy errors. Putting the overload next to `fail` gives every file the same vocabulary. Its declaration and definition go with the existing `fail`, which I still need to check. It has to take string_views so that both literals and `body.error()`-style strings bind cleanly. I also need to confirm that a two-argument call with a code still resolves to the old overload and is not ambiguous.

Other files need matching changes. The store helper `staging_failure` should return `std::unexpected` directly, so its callers drop their own wrapping. Probably it then builds on the new `fail` instead of `BridgeError::wrap`. The copier's one-argument `staging_failure` is better renamed to something like `copy_failure`, so that two different meanings do not share one name. The attachment stager, the incoming-directory helper, the symlink check and the staging lock get the same one-call form.

This is meant to be a pure refactor. A test should check that a failed read of a record still yields `RequestConflict` with the "Unable to read managed record: " prefix followed by the OS text. Malformed JSON should still produce "Managed record is invalid: " plus the parser's detail. A failing manifest create, persist or rename should still report `StagingFailed` with its own prefix.